A hot key plays its cue directly and never passes the double-GO guard. A bounced or doubled hot-key press can fire twice, and a hot key straight after a GO is not held back. Hot keys should obey the same guard as GO: ignored, with the notice, inside the window, and otherwise counted as a GO.

Today PlayRequests::go does everything in one piece. It refuses while waiting or with no player. It checks lastGo_ against guardMs_, and on a hit it logs, calls the `after` callback, emits goIgnored and returns false; otherwise it restarts lastGo_ and queues the cue. The hot key path in OperatorKeys::run calls PlayFkey directly, so it never touches lastGo_. I can't route hot keys through go(), because go() plays the selected cue and its waiting/ready logic, while a hot key plays its own cue. So I'll pull the guard check out into its own public method, guardAdmits(trigger), with the log, the goIgnored signal and the lastGo_ restart inside it. go() keeps its waiting/player check, then calls guardAdmits and runs `after` itself on refusal, so its behaviour changes only in that `after` now runs after goIgnored is emitted rather than before.

In OperatorKeys, the hot key asks guardAdmits("hot key") only when the row exists, so an empty hot key doesn't start the guard window. With no playRequests it plays as before. The header needs the declaration. Tests should pin down three things: a second hot key inside the guard is ignored and goIgnored fires, a GO right after a hot key is ignored, and a guard of 0 lets both through.